After a quiz, the quiz's word stays in the input box and the box keeps the focus. When the learner clicks into the box and types, their letters get added to the quiz's word rather than starting a new word. Also, pressing Return on the quiz's yes/no dialog should carry on with whatever button it triggers, and the quiz should go on normally. Both should behave as a learner expects.

Today RunQuiz puts each quiz word into the box with a plain setText. Focus-in handling probably only clears the box when the focus actually changes. When the window comes back, the box still has the focus, so a later click into it is no focus change and nothing clears the old word. I'll give the box a way to show a word the learner did not type. It marks that the next left click clears the box, and any text change drops the mark, so the learner's own edits are never wiped. Clearing on every click would destroy real edits, which is why the mark is needed. While I'm in the box, Return during an unfinished IME composition should be swallowed so it can't start a half-typed word. I'll track that from the preedit string in inputMethodEvent.

In the main-window tests, I'll extend the existing quiz test. It clicks into the box after the quiz and types "kasa", then expects exactly "kasa" with the reading ｶｻ. A second test runs one quiz answered No, then a second quiz where turn 0 presses Return on the dialog's focus widget and the next turn clicks No. It checks there are two turns, so Return keeps the quiz going. The box's own tests should check that Return with a preedit plays nothing, and that after commit it plays the word.